When a Kavrino scope data file is refused, the only message is "<name>  is not a valid Kavrino data file." It never says where the file goes wrong or why. A file damaged deep in its sample rows then looks no different from a file of some other kind, and the user cannot tell what to fix. The refusal should also say, on a second line, which line of the file is at fault and what is wrong there. Examples are a missing time/div step, the file ending early, a field that is not an integer, or a sample outside 0..255.

Today ParseScopeDataFile records only a DataFileFault and returns at the first problem. There are several: the header running out (NotADataFile before the seventh line, Truncated after), a missing time caption or CH1/CH2 range, an unreadable ground value, a row that is missing or has too few tabs, a non-integer sample, and a sample outside 0..255. Each return site knows exactly where it is, but that knowledge is thrown away. NotADataFileText can only ever print the file name.

I'll add two fields to DataFileReading, a 1-based FaultLine and a FaultText. The parser fills them, and a new RefusedDataFileText builds the dialog text from them. It appends "\nLine N: what." to the existing NotADataFileText sentence. The parser stays free of the path and of the final wording, the existing first sentence is kept, and the result is easy to test as a plain string. The recorder side is already moving to the same "Line N: ..." second line, so the two windows will read alike. Every return site currently repeats "set Fault, return r", so I'll fold that into one local refuse lambda that sets all three fields and returns the reading. With it each check becomes one line and no site can forget the line or the text.

Line numbers follow the parse. A missing header line is line i + 1, so an empty file reports line 1 and "hello\r\nworld\r\n" reports line 3, each with "the file ends here". The step checks point at their own header lines: 3 for time/div, 6 for CH1 and 7 for CH2. I'm also splitting the combined check so the message names which step is missing. The ground values sit on line 8. A data row is at kHeaderLines + 1 + n. The tests should pin the exact numbers; getting them off by one is the easiest mistake here.

For bad integers I want the same wording the recorder uses: "'x' is not a valid integer value", with the field trimmed of surrounding spaces so padding doesn't clutter the quote. The g1/g2 and v1/v2 checks have to be split so the quoted field is the one that actually failed. There are two edge cases. A row with fewer than two tabs has no CH2 field at all, so it quotes an empty field, and a ground line without a second tab does the same. For out-of-range samples I check CH1 first, then CH2, and report the first offending value as "N is not a sample value 0..255". A negative value prints with its sign.

The callers that show the "File Error" dialog probably still use NotADataFileText and need a look, so that a refused file shows the new two-line text. The refusal must still leave samples, steps and probes untouched, so nothing else about the early return changes. The header needs a comment saying the added line sits after a line feed.

The tests should take every damaged-file case and check both the fault kind and the full refused text for a path with folders, so the folder is stripped. The cases are an empty file, foreign text, an unknown time step, an unknown CH2 step, a file cut inside the rows, a header-only file, a word in place of a sample, a row without its CH2, a sample above 255 and a negative sample. The window test should check that the dialog caption carries the second line for a file cut short, a 999 sample and a one-line file.